The level-file tests are spread over many small cases, several of which only repeat setup that a neighbouring case already does. The load-by-name check, the save-over-an-existing-name check and the "any one element is not empty" check each stand alone. Please fold each of them into the case it belongs with, and name each merged case for everything it now covers.

Two gaps also need closing. Undoing into a level that differs from a new one in only one place, such as a single player, camera, FE or gate value, must count as a change. A snapshot of a map holding every record kind must reproduce that map's file text exactly.

Today the suite has separate cases for a short record clearing the load, for a save that replaces the old file whole or not at all, and for a second save on an existing name. It also has separate cases for the save prompt's timestamp name, for the name check before a load, and for "one element of any kind is not empty". Each of these builds the fixture and panel afresh, and several begin by loading the same ground_only map. I want fewer, fuller cases. Each merged name should list every behaviour its body covers, so a failure still points at the rule that broke.

The load-by-name sequence fits naturally at the head of the short-record case. It checks an empty name, a missing name and a found ground.txt, and it ends with one surface loaded. That loaded ground is exactly the "what was there before" state the short-record check needs, so it replaces the separate loadMap of ground_only. The existing-name save sequence follows on inside the save case. The "is not empty" loop over every_record.txt continues the prompt case, keeping its explanatory comment as an inline comment. The prompt case's name drops "TwelveHour", but the regex still pins the hour to 01 through 12, so nothing it checks is lost.

The real gap is in PlayerAndGateEditsUndoneOrRedoneStillCountAsChanges. At the moment it snapshots a level where both player and gate have been edited, clears the map, restores, and checks both changed flags. That passes even if restore marks a change only when several fields differ together. It says nothing about a level that differs from a new one in one field alone.

Instead of that check, I loop over single-line snapshots: the empty line, two PLY positions, CAM lines each varying one of its four values, an FE line, and two G positions. For each one I clear the map, restore the line plus a newline, and expect isMapEmpty to equal whether the line is empty. The empty line is the edge case that guards the other direction: restoring nothing must still leave the level empty. I am assuming each of the other lines differs from a new level's defaults in exactly one value. That needs a look against the real defaults, because a line that happens to match them would make the test wrong rather than the code. Streaming the line on failure makes any such mismatch easy to spot.

For SnapshotThatDoesNotReadLeavesTheLevelAsItWas, I add one assertion up front: the snapshot of the freshly loaded every_record map equals that file's contents. This pins that every kind keeps every field through load and snapshot. It relies on every_record.txt already being in written form. The round-trip test over the repository maps probably guarantees that, but I should confirm the file is among those maps.

The neighbouring test files get the same treatment in this pass: element panel cases and map codec read and write cases. Nothing outside the tests should need to change. If the new empty-after-restore loop fails, the fix belongs in how restore sets the player's and gate's changed state, not in the test.